The test ReaderFrames.AfterAFrameSlowerThanTheLoadingIntervalTheUploadsGetAsLong is meant to show that a frame slower than the loading interval lets uploads run as long as that frame. Its current setup cannot tell this apart from uploads staying capped at the interval. The test should actually prove the claim.

Right now the test sets a swap delay of 200 ms and an upload delay of 20 ms, then expects at least 6 uploads between two frames of a tiled page. Its comment reasons from a 25 ms slice holding two uploads. But the loading interval is 100 ms, and that holds about five uploads of 20 ms. A threshold of 6 sits barely above what the interval alone would allow. So the test hardly separates "uploads stretch to the frame's length" from "uploads stop at the interval", and the comment states the wrong slice.

I want a frame long enough that the two outcomes are far apart. With a 600 ms swap delay, a frame has room for all sixteen uploads the page has left. Even on a machine so loaded that each upload takes three times as long, ten still fit. I set the threshold to 10. That is about twice what the interval allows, and it still holds up on a slow machine. I rewrite the comment to give this arithmetic.